Long recordings are always decoded with a second thread overlapping reads and decoding. Some builds cannot or should not run a second thread. They need to be able to turn that off and still decode every recording correctly on one thread, with the same output.

Today `decodeData` constructs a `Decoder` and takes the overlapped path, `decodeOverlapped`, whenever the span `end - begin` exceeds `readBytes` and `decoder.start()` succeeds. Otherwise it keeps `DecodeStatus::kDone` and presumably falls through to the plain single-threaded loop further down. There is already a fallback for when `start()` fails. But relying on it still means attempting to spin up a thread at run time, and it leaves the thread code compiled in where it may not be wanted. I want a build-level switch instead, a constant that a small header defines per build. When it is false, the condition short-circuits before `start()` is ever called, and the compiler can drop the overlapped branch.

The constant goes first in the condition so that nothing thread-related runs when it is off. Recordings that fit one read behave as before either way. The new header has to exist and set the value for each kind of build. A test should show that decoding a multi-read recording yields identical samples and status with the second thread enabled and disabled, ideally for both mono and stereo.